The rich-text input has no way to select all of its text from the keyboard. Ctrl+A should select everything from the start of the first paragraph to the end of the last one. There is also a redraw problem. When a key or command makes a selection appear, change or disappear, or when undo, redo, cut or paste rewrites the text, the widget only redraws part of the field. Stale highlighting or old text is then left on the other lines. These cases should redraw the whole field so the screen matches the document.

KeyDown today handles its keys in a switch and reports its outcome through a TKeyResult: consumed, changed, notify, repaint and scrolled. The `edited` lambda sets changed, notify and repaint when an edit occurs. There is no case for TKey::A. KeyPress handles ctrl-V (22), ctrl-X (24) and Escape (27), and these set repaint, with changed and notify for the first two, but nothing more. A plain repaint is probably taken by the caller to mean redraw the current line or area only. A selection spans more than one line, though, and undo, redo, cut and paste can rewrite several paragraphs. Partial redraws leave stale pixels.

For select-all I'm adding a small SelectAll that calls Sync, fetches doc_.LastParagraph() and calls SetSelection from {firstParagraph, 0} to {last, last->TextLength()}. Ctrl+A in KeyDown calls it and asks for a full repaint. Plain A falls through as unconsumed, so it reaches the character path as before. TKeyResult needs a repaintAll field. That lives in another file, and I still need to check that whoever consumes the result honours it.

To decide when a full repaint is needed, the edit operations themselves know best whether they touched more than one line. So I'll add a member flag repaintAll_. KeyDown clears it on entry, and Undo, Redo and Cut set it. The `edited` lambda captures this and copies the flag into r.repaintAll. The typing branch of KeyPress copies it too, so InputChar, or anything it calls, can request a full redraw. I'd rather do this than make every repaint full, because ordinary typing should stay cheap. KeyPress does not clear repaintAll_ itself, so it may be stale there. I should check that InputChar resets it, or reset it at the top of KeyPress as well. Paste, Cut and Escape in KeyPress set repaintAll directly. Paste only sets it when something changed.

Selection changes get a general rule, not per-key logic. I record HasSelection() before the switch. After it, if r.repaint is set and a selection existed before or exists now, I force repaintAll. This covers shift-arrow extension, collapsing on a plain arrow, and deleting a selection. One case it misses: a key that alters the selection without setting repaint. The lambda assigns repaintAll only on edits, and ctrl+A sets it directly, so those paths are covered.

Tests should check the following. Ctrl+A selects from offset 0 of the first paragraph to TextLength of the last, and reports consumed and repaintAll. Plain A is not consumed. Undo, redo, cut, paste and Escape report repaintAll. Shift-arrow from a caret, and an arrow that clears a selection, report repaintAll. Plain typing without a selection leaves repaintAll false.